The viewer runs a machining job end to end, from reading the program to playing the cut to writing the STL and PNG. It reports nothing about where that time or memory goes. On large jobs or fine cells the run can be slow or heavy, and today the only way to find the costly step is to guess or attach a profiler. I want an opt-in command-line switch that prints, once the run ends, how long each phase took and how much memory the process peaked at during it, plus totals for the whole job. Runs without the switch should behave as they do now.

Today `run` reads the program, works out the stock box, and builds the toolpath arrays. It then creates the view, plays the job, exports the STL and draws the picture. The only time it measures is `played`, the span of playback, taken from a `start` point it already keeps. The view's own work inside the library is not timed at all: toolpath load, stock build, cutting, surface extraction, welding, STL writing and the picture drawing and read-back. So nobody can tell whether a slow run is spent cutting, extracting or writing files. Memory is even more opaque.

The library side is getting a hint, `SIM_HINT_TIMINGS`, plus `SIM_GetPhaseTimes`, which fills a `SIM_PhaseTimes` record. The record holds seconds and peak resident bytes for each of `SIM_PHASE_COUNT` phases, and the resident bytes of the bare view. So the host does not have to time the view's phases itself. It only has to turn the hint on before `SIM_CreateView`, because the hint is read when the view is created. At the end of the run it asks for the record. I could instead wrap each host call in clocks. That would miss work done on the render thread and GPU waits, and it could not see peak memory, so I'll use the library's numbers. Timing costs the view extra GPU waits, so the hint must follow a new `--timings` flag, off by default, and the usage text gets a line for it.

Some phases happen only in the host, and I'll time those myself in a small `HostTimes` struct. Reading and parsing the program runs from the start of `run` through `toolpathOf`. Writing the PNG is timed apart from `SIM_RenderImage`, since the drawing already counts as the library's picture phase. The whole job runs from start to just before printing. The current PNG branch puts drawing and writing in one condition, so I'll split it into `drawn` and `written` booleans and time only the write. The message on failure stays the same. A small `secondsSince` helper replaces the inline duration cast used for `played`.

Memory needs care. The library reports absolute resident bytes, and a bare view already holds a fair amount. So each phase's peak is printed as the difference from `bareResidentBytes`, which the header names as the baseline. A peak of 0 means the phase never ran or the system did not say. For those rows I print only seconds, so they don't show a large negative number. The whole-job row uses the highest of the phase peaks. Phases share the process's memory, and a nested extraction inside a picture counts in both, so the header line says these figures are peaks during the phase, not costs of the phase. I'll also print the cell size, because it drives both time and memory. If `SIM_GetPhaseTimes` fails, for example because the view was not timed, the function quietly prints nothing.

The print must come before `closeView`, while the view is still alive. It should still run when status is nonzero, because a timed-out or failed run is exactly when the numbers help. The phase names array has to stay in the same order as the enum: toolpath load, stock build, cut, extraction, weld, STL write, picture.

Tests should check three things. First, `--timings` prints a row per phase plus read, PNG write and whole job. Second, without the flag nothing extra is printed and the hint is passed as 0. Third, with `--no-png` or `--no-stl` the skipped phases show seconds with no memory column, rather than a negative figure.